Moving forward or back through a test repeats the same answered-check and the same lock-or-unlock rule in several places, and the learner's justification text is saved by hand each time. This should live in one place so both directions freeze answered, already-reviewed questions consistently and reliably keep the justification.

The answered test, whether UserMarks[q] still reads "000000", is needed by the next and previous moves and by the score button. So is the rule that freezes a revisited question. That rule applies when the question is answered and setting 6, 5 or 4 is above zero, since the learner may then have seen its explanation, key or score. Writing these conditions inline in each handler invites drift. I add an isAnswered(q) helper on the class that compares against "000000" exactly. I also add applyLockDecision(revisiting), which calls LockAnswers or UnlockAnswers. Each caller decides for itself what "revisiting" means: NextQuestion passes Position < MaxPosition and PreviousQuestion passes Position <= MaxPosition.

I also add saveJustification, which copies Text_otg[7] into row 7 of the question's content. Both moves call it when ArgumentMode is set. One edge case is the front question: it must stay open. Tests should confirm that going back locks an answered question only when a review setting is active, and that the front question stays unlocked.